When a wallpaper picture fails to load, the launcher drops it silently, and the user cannot tell why the background did not change. Each picture that does not load should be reported once on stderr, on one line, with the path and the image reader's own reason when it gives one.

Today FinishWallpaperBuild asks m_build->Finish() whether the picture was placed, resets the build and returns the result, and nothing tells the user about a failure. BeginWallpaperBuild calls m_build.reset() directly when WaitForBegin fails, so that path also gives no word and does not wait for Finish. The reader's reason is lost because the rows receiver has no place to keep it. So the rows object needs to keep the first reason any reader gives, guarded by its mutex. That mutex then has to be mutable, because Refusal() is const. The bands need to pass Refused and Cancelled on to the shared rows. CWallpaperBuild needs to expose both the path and the refusal.

I print the notice from FinishWallpaperBuild and not from each caller. Having BeginWallpaperBuild's failure path go through FinishWallpaperBuild means an early refusal is reported the same way as a late one. When the reason is empty, the line ends with a full stop, not a dangling colon. Tests should pin down two things. First, a damaged file is refused in every style wherever the damage lies, even in rows that are never shown, and the reason is libjpeg's, such as "Corrupt JPEG data". Second, two readers give each shown row exactly once across the split.